TO_CHAR on dates only writes English month and day names. It ignores the NLS_DATE_LANGUAGE parameter given as its third argument, and ALTER SESSION SET NLS_DATE_LANGUAGE has no effect. Non-FM names are always padded to nine characters, which matches neither Oracle nor other languages. Several common format elements fail as well: IYYY/IYY/IY/I, IW, WW, W, CC/SCC and RM. ROUND on a date only rounds correctly by day; for other formats it just truncates. Applications written for Oracle with Portuguese date names or ISO weeks get wrong text, so the engine should match Oracle here.

Today `formatDate` takes only a serial and a format. It looks names up in the English `kMonthNames` and `kDayNames` tables and builds MON and DY by slicing the first three letters. For MONTH and DAY without FM it resizes the name to nine characters. `capitalised` lowers with `lowerAscii` and then uppercases the first byte. `toCharFn` never looks past the second argument, so an NLS parameter string is silently dropped. Date truncation has its own ladder of format checks in `truncDate`. `kdb_round_date` rounds only DD/DDD/J with `floor(s + 0.5)` and truncates for every other format. `dayNumber` keeps a private English and Portuguese name list.

The root problem is that language knowledge is hard-coded in several places. I want one shared table of date names per language, plus shared date helpers in the function table header. Then formatting, NEXT_DAY's weekday lookup, TRUNC and ROUND all read from the same place. `formatDate` gains a `DateLanguage` parameter that defaults to American, so existing callers keep their output. `toCharFn` passes the language parsed from a third argument. The session's ALTER SESSION setting, which another part of the engine now stores, probably reaches TO_CHAR that way too, but that path still needs a look. `truncDate`, `dayNumber` and the round builtin become thin calls into the shared helpers, so the old private lists go away. `kMonthNames` stays only if something else in the file still uses it.

Padding can't stay at a fixed nine. Oracle pads MONTH and DAY to the longest name of that kind in the active language. So I compute that width from the table, and I count characters, not bytes, by skipping UTF-8 continuation bytes, because Portuguese names carry accents. MON and DY should come from explicit abbreviation entries, since a three-byte slice could cut a multibyte character. Capitalisation has the same issue. Lowering must also handle the two-byte Latin capitals that start with 0xC3, adding 0x20 to the second byte in 0x80–0x9E but skipping 0x97, which is the multiplication sign. For "Month" I lower from byte 1 on instead of uppercasing byte 0 afterwards, so an accented first letter is kept as it is in the table.

The new elements go into `kElements`, and the longest-match rule still sorts out overlaps such as IYYY against IY, I and IW. IYYY through I and IW use ISO year and week helpers that I expect the shared header to provide. WW counts days from January 1 of the calendar year divided by seven, plus one. W is `(day - 1) / 7 + 1` with no padding. CC and SCC give `(year - 1) / 100 + 1` in two digits. RM uses Roman numerals, lowercase when written "rm", padded to four characters unless FM is active.

Edge cases: a NULL third argument must fall back to American rather than fail. An unknown NLS string should raise whatever error the parser for it defines. IW and IYYY around New Year must follow ISO rules, not the calendar year. For ROUND, MM, YYYY and friends must round at the midpoint instead of truncating, which the shared helper has to handle. Day-name lookup for NEXT_DAY must still accept abbreviations and the Brazilian 1 = Sunday numbering that `dayNumber` accepts today.

Tests should pin down a few things. TO_CHAR with 'Month' and 'DAY' in Portuguese should be padded to that language's longest name, and FM should give no padding. Initcap and lowercase output for names with accented capitals should be correct. English output should be unchanged when no language is given. IW and IYYY should be checked on dates around December 31 and January 1. RM should be checked in upper and lower case. ROUND(date, 'MM') should be checked on both sides of mid-month, and NEXT_DAY with English and Portuguese names.